Several agent source files each carry their own small trace helpers. One file has TraceError and TraceInfo, another has TagOf and TraceAt, and others call WriteTraceLine directly with hand-picked tags like "error" or "info_" and a masked level. The tag spelling and the level check are repeated in each place, so they can drift apart and every new trace site has to copy them again. I want one shared way to write a trace line at a given level, with optional printf-style formatting, used by all of these files. What gets traced must not change.

In this file, TraceError and TraceInfo each check TraceOn for their level, then call WriteTraceLine with a hard-coded tag ("error" or "info_") and the level ANDed with GetTraceMask(). Show, InfoError, SettingError and ReplyRoutingInfo use these helpers. A sibling file has its own TagOf switch, mapping fatal, error, warn, info and debug to tags, and a TraceAt that skips the write when the masked level is zero. Other files build the same call inline, sometimes wrapped around TraceFmt. This is the same logic written out in several places, and the tag strings are only kept in line by hand.

I'll move it into a shared common/TraceLine.h. It gets a TraceLine(level, text) and a TraceLineFmt(level, fmt, ...) that do the level-to-tag mapping and the mask check in one place. I could promote TraceAt from the sibling file instead, but it lives in an anonymous namespace and has no formatting variant. Callers would still have to wrap TraceFmt themselves, which costs a format even when the level is off. A format variant in the shared header can check the mask first, so the explicit TraceOn guards, such as the one around TraceItem's debug line, can go. I still need to confirm that TraceLineFmt really skips formatting when the level is masked out. If it doesn't, dropping those guards adds cost on hot decode paths.

Edge cases. The shared mapping must give "warn_" and "info_" the same trailing underscore the local helpers use, and any level outside the named ones must fall back to "debug". TRC_DETAIL, used in Pack, goes through that fallback, which matches the tag it was written with before. The pass value handed to WriteTraceLine should stay level & mask, and nothing should be written when that is zero. In this file the change is mechanical: add the include, delete the two helpers, and call common::TraceLine at each site. The text and levels stay the same.

For tests, the settings tests should assert on the trace lines themselves: a line containing the expected text, such as "Gateway = |10.0.0.254  |" or the route-delete refusal trace. That shows the shared path still emits the same content, and substring matching keeps the tests independent of prefix formatting.